In the settings window, moving keyboard focus onto the tab bar with Tab gives no visible sign of which tab holds focus, so a keyboard user cannot tell where arrow keys will act. The focused current tab needs a clear focus indicator, matching the rest of the app's focus styling.

SettingsView builds its group tab bar in the constructor. It sets non-expanding tabs and draws the base, then adds one tab per entry from shownGroups() and centres the bar in the layout. Nothing in this setup gives focus any visual treatment, so under the current style a focused QTabBar probably looks the same as an unfocused one. The kit already has a focus mark helper, and its drawOverCurrentTab entry point fits this case. I'll call it on m_tabs right after configuring the bar and before the tabs are added. That way the mark follows currentIndex as tabs are added or switched, and I don't have to subclass QTabBar or add a style sheet just for this view.

I still need to check how the helper handles the edge cases. It should show nothing when the bar has no focus. It should also cope with an empty bar before the first addTab, and it should track tab changes made with arrow keys. A test should give the tab bar focus from the keyboard and check that the mark appears over the current tab, moves when the selection changes, and goes away when focus leaves.